Beside the link state, the status bar adds a remark that the station's clock is some hours and minutes ahead of the computer's, for example "Станция подключена — The station's clock is 3 h 00 min ahead of the computer's". The remark is in English in an otherwise Russian panel, and its figure is only approximate. The feature should be dropped: the first status-bar panel shows just the link state. Tests should no longer need a substitute computer clock.

The test harness's Window takes an optional Clock pointer and stores it in context.clock before building the StationEngine. That hook exists only for stationClockAheadIsSaidBesideTheLinkState. That test fixes the computer's time at 09:00 against a simulated station whose newest record is 12:00. It then waits up to 15000 ms for panel 0 to match the connected text followed by the clock remark. The regex accepts either "2 h 5x" or "3 h 00", so the offset apparently comes from the newest record's timestamp rather than from a real station clock reading. That makes the figure a guess, probably why it is being dropped. Once the remark goes, the Clock injection has nothing left to serve in these tests.

I am removing the feature, not rewording it, so I drop that test, the Clock.h include, and the clock parameter and context.clock assignment in Window. Other code still needs a look. The engine context's clock field, the code that compares times and composes the remark, and the Clock type may have no users left after this, and could go with it. Any other test or caller that builds a context with a clock would stop compiling and has to be found. The remaining tests should still see panel 0 read "Станция подключена" alone when connected. Whether any current test checks that exact text needs checking; if none does, that is the check worth adding.